Fitting an imported picture into a 32×32 icon costs memory in proportion to the picture's height: a per-row table is built even though only the rows inside the chosen square carry any weight, so a very tall picture pays for rows that are never used. The PNG decoder is also moving to hand rows over as they are inflated, and interlaced pictures should arrive pass by pass as partial rows rather than being held whole. The fitter needs to accept such partial rows, and rows in any order, and still give the same icon.

Today the constructor sizes `rowWeights_` to `rowCount_`, the full height of the incoming picture, and gives every row its own vector of `Weight`s. It fills them from `AxisWeights(rowCount_, scale_, crop_.y0, crop_.side)`, which only yields weights for rows within the square. `WantsRow` and `AddRow` then index that table directly by `y`. So every row outside the square still costs an empty vector, and a picture thousands of rows tall pays for all of them. This is pure overhead, because the useful entries are a contiguous band of rows.

I want to keep the flat list that `AxisWeights` already returns and add an offset index over just the band it covers. `firstRow_` is the pixel of the first weight, and the band runs to the pixel of the last. `rowStart_` holds one count per band row, shifted by one, and a prefix sum turns the counts into offsets. Row `y` then owns the span from `rowStart_[y - firstRow_]` to `rowStart_[y - firstRow_ + 1]`. Taking the band's bounds from `front()` and `back()` assumes the row weights come out sorted by pixel, as `colWeights_` is documented to be. I should confirm that `AxisWeights` really keeps that order for rows too. A map keyed by row, or a binary search over the flat list, would also avoid the height-sized table. The offset array gives constant-time lookup, costs a few bytes per band row, and keeps the weights contiguous for the inner accumulation loop. `RowWeightsBegin` and `RowWeightsEnd` return null for any row outside the band. When there are no weights at all, `rowStart_` is empty, so both return null and compare equal. `WantsRow` and the halftone step then treat that row as contributing nothing, without a special case.

The second need is partial rows. I plan to move the halftone accumulation out of `AddRow` into a shared helper, which both `AddRow` and the new partial-row entry call. The halftone sums are linear in the pixels. If the pixels of a pass are given with zeros everywhere else, summing each pass into `acc_` gives the same total as the whole row would, provided every pixel comes exactly once. `rowAcc_` is cleared on each call, so several calls for the same `y` simply add up. Rows arriving in any order are fine for the same reason, since nothing in `acc_` depends on order.

The plain sampling at scale 1 cannot be handled by zeros, because it copies a pixel rather than summing it. The partial entry therefore sets a sample only when its `plainX_` column lies in this call's set. That means `x >= firstX` and `(x - firstX) % step == 0`. Otherwise a later pass would leave a zero there or overwrite a real pixel with one. The partial entry also rejects `y` outside `[0, rowCount_)` and a `step` of zero or less, which would otherwise divide by zero.

The header comments have to change with this. `AddRow` needs to say rows may come in any order, each once. The partial entry needs to state its contract: pixels outside its set are 0, and every pixel comes once across the calls. The PNG decoder then needs to call the partial entry per interlace pass. That work belongs to the decoder, and I still need to check it honours the zero-fill contract.

Tests should check that a tall picture whose square sits well inside it gives the same icon as before, for both `Plain()` and the halftone. They should feed the same picture as whole rows, as rows in shuffled order, and as the seven Adam7 passes of partial rows, and compare the results byte for byte at scale 1 and at a larger scale. They should also check that `WantsRow` is false above and below the square, and behaves sensibly for a degenerate square with no weights.